When a data source names the server or database, an update log does not say which server and database dbupdate actually reached. The run should ask the connection, record the reached server and database in the log header, and stop before changing anything if that question fails.

Right now, after connecting, the run command writes only the server product to the header and goes straight to runUpdate. The first batch the script sends is the sp_getapplock lock, and the second is the recorded-version check on dbo.DBUpdateVersion. A DSN can hide both the server and the database, so the log can't show where the update landed. I'll add a query that selects @@SERVERNAME and DB_NAME(). An OdbcSession call will send it, and the header will get a "reached:" line with placeholder text when either value is NULL. I'm sending it as its own statement before the lock rather than folding it into the version query. That way a failure can be reported plainly as happening before any change, through failedBeforeUpdate.

Because this query now goes out first, the plan/SQL test that splits the script back into batches needs new expectations. Batch 0 must be exactly "SELECT @@SERVERNAME, DB_NAME()\r\n". The lock moves to batch 1 and the version check to batch 2. The last batch stays SELECT @@TRANCOUNT. The operator tests' canned answers also need a row for the new query.